When the workspace folder is shared with a group, another account can write inside it. Closing the workspace to its owner walks that tree and changes modes by name. If the other account swaps one of those names for a link at the right moment, the run can change the mode of a file of the user's that lies outside the workspace.

Closing the workspace should never touch anything outside it, however the names inside change during the run. It should also leave items it does not own as they are, and it should not report a failure just because an item vanished or was swapped.

The routine in platform/Files that closes a folder to group and others probably reaches every item by its full path. It checks what the item is and then changes its mode through that same path. Between the check and the change, any account that can write in a parent folder can rename a link over the name. A path-based mode change follows that link, so the user's own file elsewhere ends up with a different mode. Checking for a link first, with lstat and then a path chmod, only narrows the window. The name is resolved twice, and the second resolution is the one that counts.

So I want each item resolved exactly once, relative to its already-opened parent and without following links. In restrictBelow I open the name with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC. O_PATH is enough because no read or write access is needed just to reach the item. I fstat that descriptor and return early if it is a link or if its owner is not geteuid(). That way another account's folder is neither changed nor entered, and whatever the descriptor turned out to be is what gets handled. If openat fails with ENOENT, the name went away in the meantime and there is nothing to close, so I return success. Other errors become a systemFailure carrying the path. The mode change itself, and the descent into subfolders, have to go through descriptors from this walk rather than through the name again.

The test has to reproduce the race for real, not just describe it. It needs a second account, so it runs only as root and skips otherwise. A folder named "theirs" belongs to uid 65534, is mode 0777, and sits inside a workspace that is group-writable for that account. A small python3 script, run under setpriv as that account, keeps sixteen pairs in that folder. Each pair is a file it has just opened up with fchmod and a link to a 0644 file outside the workspace. For about 2.5 seconds it exchanges each pair with renameat2 and flag 2. Meanwhile the test calls platform::restrictToOwner on the root over and over. After each call it checks the outside file and reopens root and "Output" again.

The test should pin down five things. The outside file must stay 0644 after every run. No run may return an error message. The other account's folder must still be 0777. The flipper must report more than 1000 successful exchanges, and there must be more than 100 runs. The last two make sure the race was actually exercised rather than passing by accident. A "ready" file tells the test that the flipper has started, so the timing does not depend on a fixed delay.

The support helpers the test uses need a look: TempDir, writeFile, runCommand, shellWord and waitFor. Any that do not already exist have to be added there. Callers of the old walk probably keep their interface, but I should check whether any of them relied on symlinked items being changed.